Some tests pin incidental details rather than the behaviour they are named for: the Bibles dialog test checks the third row's second-column text and the licence label's visibility, and a shipped-lists test spot-checks folder-name rules. This makes them brittle. They should check only their stated behaviour.

In the Bibles window test, after opening the dialog I already check the row count, the Greek name on row 1, that selecting row 0 hides `Licence`, and that `BtnReafficher` is disabled. The extra checks are that row 2's column 1 reads "WLC" and that `LicenceLabel` is hidden. Neither is what the test's comment says it checks, which is that the program's own Bible has no licence to show. Those details belong to the list's column layout and the label wiring, and they probably should not break this test when they change. I'll drop both and keep `Licence` being hidden as the real signal.

The shipped-lists round-trip test has the same problem. It ends with a run of `IsShippedFolder` cases ("*grc", "*", "*g-c", "grc") that are about naming rules, not about list lines round-tripping. I'll remove those. I'll keep the over-long name check, which ties to list input going nowhere else. Whether the naming cases are covered by a dedicated test still needs a look, and I should add one there if they are not.